The fork test claims every parent worker is busy inside a handler when the fork happens, but it only sleeps briefly and hopes that is true. On a loaded machine that may not hold. The test then passes without checking the case it is named for. It should make sure every worker is busy before forking, or fail clearly.

Right now the test posts one blocking handler per worker, for parent.thread_count() handlers in all. Each handler spins until release is set. Then it sleeps a fixed 20ms and forks. Nothing checks that every worker actually picked up its handler. Under scheduler load some handlers may still be queued at fork time. Then the child's fresh runtime is never tested against fully busy parent workers, and the test passes for the wrong reason.

I'll have each handler increment an atomic counter, inside, when it starts. The test polls that counter against thread_count() until a 5s deadline. This is better than raising the fixed sleep: it proceeds as soon as all workers are busy and still gives slow machines a generous limit. If the deadline passes, the test has to set release before calling FAIL(). Otherwise the spinning handlers would never finish and would wedge the shared runtime for later tests. The failure message should say that not every worker took its handler within 5 s.